The shared-writes tests for the checker object repeat the same long setup and the same check loop. "ChecksOfAMixedSetWriteOnlyTheirThreadsCounter" and "ChecksThroughACheckerObjectWriteOnlyTheirThreadsCounter" each build options against the scripted server with a silent log, create and preload a checker, and drain the server. Each then runs every message twice under the write trap while counting matches and failures. The copies can drift apart, and adding a third test of this kind means pasting the block again. I want the shared setup and the trapped checking written once, with each test keeping only its own assertions. What the tests check must not change.

Both checker-object tests do the same thing today. Each builds a `vurn::CheckerOptions` whose url points at the scripted server's port plus "/keywords" and gives it an empty `vurn::LogSink`. It creates the checker, asserts that creation worked, preloads one filter ("mixed" in one test, "words" in the other), and asserts that `server.finish()` returns an empty vector. Then each defines a lambda that matches every text against the filter, adding up `failed` and `matched`. It passes that lambda twice to `vurn::test_support::writes_outside_thread` and checks that exactly one write lands outside the thread. The only differences are the filter name, the texts, the threshold on `matched`, and the checker-object test's later checks on `sets()`.

I'll add two file-local helpers next to `words_service`. The first builds the checker, preloads the filter and finishes the server. The second runs the texts through the trap and returns the writes together with both counters. For the first helper I have to choose how it reports failure. gtest's `ASSERT_*` macros only work in functions returning void, so the helper can't use them itself. Instead it returns `std::optional<vurn::Checker>`, empty if creation fails, preloading fails, or the server reports anything left over. The caller asserts `has_value()`. This loses the `made.reason()` text and the printout of server complaints in the failure message. That is acceptable for tests that are already known to pass, though I'll note it. `Checker` has to be movable for this to work, and the current code already moves it out of `made`, so returning it by value should be fine. The server must still be finished before the trap starts, because its thread writing to memory would show up as a stray write. The helper keeps that order and says so in its comment.

The second helper returns a small struct with `writes`, `matched` and `failed`. The counters stay `std::uint64_t` as they are now. It takes the checker by const reference, since `match` and `sets` are called through a const checker already. It builds the same lambda inside itself and passes it to both arguments of `writes_outside_thread`. That keeps the behaviour the same: a first pass that warms up, and a second pass under the trap, both on the one new thread. The lambda now writes into the struct's fields instead of loose locals. Those are still stack memory of the calling thread, which is also true today, so the expected count of one outside write should not change. That stays an assumption until the test runs. The struct is filled before `writes` is assigned, so nothing is read too early.

In the mixed-set test the optional is declared const and dereferenced when passed to the helper. In the checker-object test I bind `const vurn::Checker& checker = *loaded`, so the later `checker.sets()` call reads the same as before. Its matches comparison switches to `checks.matched`. The long-text additions to the mixed test's messages stay where they are. Both `describe` failure messages stay too.

I also need `<optional>`. Other headers in the file may already pull it in, but including it directly is cleaner.

The tests themselves are what guard this. After the change, both should still skip under sanitizers and still expect exactly one outside write, zero failures, and more than three matches (mixed) or more than zero (words). The checker test should still see `checks` equal to `2 * texts.size()` and matches equal to the counted matches. If the struct-based counters changed the write count, that would show up here. The search code's loop refactor elsewhere runs under these same tests, which is another reason to keep them readable.